Only `vpk install` checks that its --root tree exists, and its message gives no hint and only covers a missing path. The other tree commands (uninstall, enable, disable, purge-incompatible, list and boot-install) go ahead on a mistyped or missing --root. At best they print a vague database warning. boot-install may even lay files into a stray tree. Every command that takes --root should refuse a tree that is missing or not a directory, exit with status 1, name the command and say what is wrong, and create nothing. The help text and the boot-install exit status description should say so.

Today `OpenTree(bool installing)` stats `TargetPath("/")` only when installing. It prints "vpk: install: no tree at …/" with a trailing slash, and the message is the same whether the path is absent or is a plain file. For the schedule commands and purge-incompatible, `OpenTree(false)` skips that check and goes on to load the database. A missing tree probably surfaces only as the generic repo warning. `BootInstallCommand` never calls `OpenTree`. Its comment says files are installed even without a database, so a mistyped --root there could probably create a stray tree. `ListCommand` has no check either. The cause is that the existence check is tied to installing and lives only in the admin file, so the other commands cannot reach it.

I'll move the check into the shared command-line helpers as `TargetTreeExists(command)`, so list, which lives elsewhere, can call it too. It reads `GetPackageRoots().target` directly rather than `TargetPath("/")`, so the path in the message has no trailing slash. When `stat` fails with ENOENT or ENOTDIR it says "no tree at ROOT (create the directory first)", since a path through a regular file is just as missing to the user. Any other errno gets its `strerror` text, and an existing non-directory gets "is not a directory". `OpenTree` takes the command name and calls the helper for every caller, not only installs. The installing branch keeps its rule that an absent /var/pdb means an empty database. I considered making OpenTree create the root when absent, but a typo would then silently grow a tree, which is exactly what the check must prevent.

boot-install cannot use OpenTree, because it loads the database itself and tolerates its absence. It calls the helper right after argument parsing and returns 1, so its usage text now lists a missing tree beside wrong arguments. Status 3 stays for no package left installed. The --root line in the help text gains "an existing directory", and the header comment states that a missing root is refused, never created. RunSchedule passes its `word`, and install and purge-incompatible pass their literal names, so the messages name the right command.

The test should run every command (install, uninstall, enable, disable, boot-install, purge-incompatible, list) against three roots: an absent directory, a path under a regular file, and the regular file itself. Each run must exit with 1 and print exactly the one expected line on stdout and stderr combined. Afterwards the absent path must still not exist and the regular file must keep its contents. The test helper needs an optional root override to do this.